The update can start talking to the device while a listing of the attached devices is still running. The run should only begin once that listing has finished, so it never competes with it and sees a settled list. Failing to start the run must leave nothing behind.

Right now StartUpdateWorker creates WorkerThread suspended with no argument, resumes it, and the thread goes straight into UpdateWorker, then sends WM_RUN_FINISHED to g_dialog. Nothing orders it after a listing that may still be running. I'll let the caller pass a waitable handle for that listing through the thread argument. The worker waits on it with INFINITE and then closes it. A null handle means there is nothing to wait for. I wait inside the worker rather than in StartUpdateWorker because the caller is probably the dialog's thread. Blocking there would freeze the window, and it could deadlock if the listing sends messages to the dialog.

Ownership passes to StartUpdateWorker as soon as it is called. So if CreateThread fails, I close the handle before returning -1, and it is never closed twice. Every caller needs updating to pass the listing's handle or nullptr, and must not close it afterwards. A test should check three things. UpdateWorker does not run before the handle is signalled. The handle is closed exactly once, whether the thread is created or not. A null handle starts the run at once.